When the response thread receives many data updates, it passes each one to the caller's Python queue with its own `queue.put` call. For a `queue.Queue`, that means taking the mutex, counting the task and waking consumers once per item. This is a real cost when updates arrive in bursts.

Delivery to exact `queue.SimpleQueue` and `queue.Queue` objects should get cheaper for runs of items. The observable behaviour must stay the same:
- items arrive in the same order;
- a full queue still blocks;
- `join()` still counts every item;
- errors are discarded per item;
- subclasses and any other queue-like object still go through their own `put` on every item.

Today the only way in is `put(queue, item)`. It calls `queue.put` by name through `PyObject_CallMethodObjArgs` inside `guarded`, and discards whatever is raised. Each call looks up the method again. For a `queue.Queue`, each call also acquires the mutex, appends to the deque, bumps `unfinished_tasks`, notifies `not_empty` and releases. The data path is moving toward handling runs of updates together, so I want a per-queue object that takes a span of items and feeds them in order. The data handler probably needs to build one of these and hand it the tuples it makes for a run; I still need to check how it will hold it.

I give the fast paths only to exact types, compared through `Py_TYPE` rather than `PyObject_IsInstance`. A subclass may override `put`, `_put` or its locking, and skipping any of that would change what the caller sees. The types (`SimpleQueue`, `Queue`, `deque`, `_thread.LockType`, `threading.Condition`) and the attribute names are looked up once and kept for the process. If any import fails, the error is cleared and every queue simply uses the plain path.

For an exact `SimpleQueue` there is no shared lock to batch under, so I only look up the bound `put` once in the constructor and call it per item. If that lookup fails, the kind stays `Other`.

For an exact `Queue` I do what `Queue.put` does, for a run. First I check that `mutex`, `queue` and `not_empty` are exactly a lock, a deque and a Condition, and that `maxsize` is an int. Then I take the mutex and read the deque's length. With `maxsize > 0`, room is `maxsize - held`, or zero when that is not positive; a `maxsize` of zero or less means unbounded. I append while there is room, stopping at the first failing append. I add the number appended to `unfinished_tasks` and call `notify(count)` once, then release the mutex even if the middle steps failed. Python 3.13 adds `shutdown`: when `is_shutdown` exists and is true or unreadable, I refuse the fast path, so that `put` raises and the item is discarded as before. When the queue is full, the loop sends exactly one item through the bound `put`, which waits for room, and then tries the batch again. When `queue_append_` returns false, the object is not as `Queue.__init__` left it, so I switch the port to `Other` for good and route every remaining item through `put()`.

I considered calling `put_nowait` in a loop, but it still locks and notifies per item, which is the cost I am trying to avoid. I also considered forcing a GIL-held loop without the mutex, but producers on other threads share that deque, so the mutex has to be held.

Tests should pin down:
- order is kept across a run that overflows a bounded `Queue`, and the producer blocks until a consumer makes room;
- `qsize` never exceeds `maxsize`;
- `unfinished_tasks` grows by the number of items, so `join()` after matching `task_done` calls returns;
- a waiting consumer wakes up;
- a subclass whose `put` is overridden sees every item through it;
- a `SimpleQueue` receives all items in order;
- a shut-down queue (on 3.13) discards items without the thread failing;
- a `Queue` whose `mutex` or `queue` attribute has been replaced falls back to plain `put`.